When `lmrk-cli download` finishes, the terminal shows no clear account of what came down: no count of files and entries, and no plain outcome. When the exit status says the output files or the archive failed, the last line does not say why or what to do next. Scripts that wrap the command also have nothing stable to read; they must scrape human text. I want a short closing summary, an explicit last line that explains a failed-output status, and a `--json` option that prints the run's result (outcome, exit code, files, entries, outputs, archive ID) on standard output.

Today `download` calls `writeOutputs`, which reports each written path through `host.AddStatus` and returns only a bool. The command records `outputsFailed` from that bool. If something arrived it writes the outputs, then names the archive ID with another `AddStatus` line. At the end it maps the outcome to an exit code, and it returns `OutputNotWritten` early when that code is `Done` or `NoAnswer` but the files or the archive failed. Nothing states how many files or entries arrived. The exit status for a write or archive failure has no sentence of its own, so the user has to work back from earlier messages. The command also offers `-q/--quiet` as its own option, built into `TerminalHost` as a bool.

I want three things. First, a summary line once the record is in, in the form "Downloaded 2 files, 6 entries: Complete". It needs special wording for the cases that have no counts: "No data stored in the LoftReader." for `NoDataStored`, "Nothing downloaded." when nothing arrived, and a debug-listing form that only gives the outcome text. The counts go through `QLocale` and pick singular or plural, so one file reads "1 file". The entry total is summed from `store.files()`. Second, when the code is `Done` or `NoAnswer` but outputs or the archive failed, I add a closing message. It names which of the two failed and what to do: choose another path or free the disk, or let `lmrk-cli archive sync` or the next download store it. Then I set `OutputNotWritten`. That makes the last line of standard error match the exit status.

Third, `--json`. The document has to be printed after the exit code is final, so the early return becomes a mutable `code`. The interrupted case still takes `stop.exitCode()`. For this, `writeOutputs` returns the whole `OutputFiles::Written` instead of a bool, which gives me the list of paths for `outputs`. `outputsFailed` is then derived from its failures. The archive command is getting its own JSON for stored downloads, and I keep the shared keys the same: `outcome` via `outcomeKey`, `outcomeText`, `serial`, `port`, `files`, `entries`. I don't reuse that code, because a run has things a stored download lacks, namely `exitCode`, `outputs` and a possibly missing `archiveId`. The serial is trimmed and becomes null when empty, and `archiveId` is null under `--no-archive` or when archiving failed. Counts stay raw numbers in JSON, not locale strings. The JSON goes to standard output, and status and progress stay on standard error, so a script can pipe it cleanly.

The written-paths and archived-as lines move from `AddStatus` to `host.summary`. That probably lets them survive a quiet level that hides ordinary status. The quiet flag itself leaves this command: `TerminalHost` now takes `parser.verbosity()`. I need to check that `CommandParser` provides that, and that `TerminalHost` has `summary` and accepts a verbosity, since the other commands will want the same. The help text also drops the reference to "Read Datalog(s)".

Edge cases: when nothing arrived, outputs are still not written, `written` stays empty, and `outputs` is an empty array. When outputs fail and the archive also fails, the closing message names the outputs, since that check comes first. The JSON `exitCode` must equal the process status in every path, including an interrupt.

Tests should pin the summary line on a normal two-file run, and that "Archived as download" still appears on standard error. They should check that after a write or archive failure the last line of standard error is the explaining message. They should check the `--json` schema: exact keys, value types, and null allowed only for `serial` and `archiveId`. Progress redraws must not leave stray text on the screen lines.